The conversion code and its tests no longer pass the project's formatting and lint checks. Many statements are wrapped at a narrower width than the formatter now uses. Some code also trips the static checks: a helper returns a const local string, which prevents the return from moving it; ownership is managed with raw new and delete; and a size product is computed in a narrow type before being widened. I want these files to come out clean under the formatter and the linter, with no change in behaviour, so that the checks can run on every change.

In the convert-job test file the fixture helpers and several tests are wrapped at a width the formatter no longer uses. These include the `Open` helper's signature, the ffmpeg decode command in the multi-channel copy test, the output path and the second `Convert` call in the stop test, the case list in the audio-family test, and the `AVPLAY_OpenConvert` calls in the failure test. Running the formatter over them rewraps each statement to fill the available width. Where a statement still doesn't fit, the formatter breaks after the `=` or after the opening parenthesis instead. None of this changes tokens, only layout, so the assertions stay exactly as they are.

The one real edit in this file is in the `Convert` helper. It builds `path` as a `const std::string` and returns it. Because the local is const, the return statement can't move from it and has to copy, and the linter flags that as an automatic move being blocked. Dropping the const is enough: `path` is only read after that point, by `c_str()` for `AVPLAY_StartConvert`, so nothing depends on it being const. I'm leaving the `const std::string path` in the stop test alone because it is never returned, so only its wrapping changes.

The other files need the same two kinds of treatment. The convert entry points get reformatted. `AVPLAY_CloseConvert` currently calls `Close()` and then a bare `delete`. I'd rather hand the job to a `std::unique_ptr<CAVConvert>` and call `Close()` through it, so the object is freed even if `Close` throws, and the owning-memory check stops firing. That file needs `<memory>`. The command test's static `TempFolder` pointer becomes a `std::unique_ptr` with the same lifetime: it is created in `SetUpTestSuite` and reset in `TearDownTestSuite`. The AVI writer test computes `limit - 16 * 12`, where the product is int arithmetic before it meets the 64-bit limit. Writing `uint64_t{16} * 12` keeps the arithmetic in the wide type from the start. The value is the same here, but it satisfies the implicit-widening check.

I considered silencing these warnings with suppression comments or narrowing the lint configuration. That would leave the const-return copy and the manual delete in place, and each future change would have to remember the exceptions. Fixing the code is small and leaves nothing to exempt.

For edge cases, `AVPLAY_CloseConvert` still returns 1 on a null job before any ownership is taken, so the unique_ptr never wraps null. The `AVPLAY_OpenConvert` argument order must survive rewrapping unchanged. In the failure test the trailing `&job` versus `nullptr` arguments decide whether the call returns nonzero or exactly 1. I need to check that each call keeps its own final argument after the line breaks move. The case lists in the loops also have to keep every entry and its order, since the failure messages print the case.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the convert-job tests, the command tests and the AVI writer size-guard cases should all pass as before. The formatter and linter should also report nothing on these files. The size-guard boundary cases at `limit - 16 * 12` and one past it are the ones worth watching, since they now use the widened arithmetic.